Newly generated city guide settings cannot take part in the "open now" feature. A fresh settings file records the country's displayed time zone but not a proper time-zone identifier, so the venues' opening hours cannot be evaluated in the city's local time. The venue-list toolbar also lacks an "Open now" tool. Generated settings should carry the zone identifier, filled from the country data when it is known, and the venue list should offer "Open now" next to A-Z, Nearest and Live Map.

Today settingsFile builds a ManagerModel for a city. It first sets a group of info and contact fields to a fillIn placeholder through a loop over member-function pointers. When a country record is available, it then overwrites the country code, the internet code and the shown time zone with that record's values, skipping any that are empty. The only time information stored is timeZoneShown, a label meant for display. Deciding whether a venue is open now needs a real zone id, such as the one placeOfZone passes to QTimeZone, because the hours have to be read in the city's local time and not in the device's time. The country record already carries timeZone, so I only need to store it.

I add setInfoTimeZoneId to both loops, so it follows the same pattern as the neighbouring fields. It starts as fillIn. If the country supplies a non-empty timeZone, that value replaces it. Otherwise the placeholder stays for an editor to replace. I could have derived the id from timeZoneShown, but a display label may not map cleanly to a zone, and the country data already has the proper value. One thing needs checking: whatever reads the id later has to cope with the placeholder. placeOfZone falls back to the system zone when the id is empty or invalid, and a placeholder string is probably invalid, so it should be handled. I should still confirm that the editor treats fillIn as "to be filled in".

I also extend setOrderVenuesTools with "Open now:ToolOpenNow:OpenNow.tool" after Live Map, using the same name:icon:file form as the other entries. The tool's resources and handling in the venue list are built elsewhere. A test should check two things about the generated settings. With a country that has a timeZone, the settings hold that zone id. Without one, they hold fillIn. It should also check that the venue tools order string ends with the Open now entry.